Procedure calls without parameters currently go through the MySQL text protocol. That loses precision: a FLOAT column comes back with only 6 significant digits, so 16777216 reads as 16777200. Calls should return exact values the way prepared statements do. The session must also stay usable for the next statement, streamed or not, with or without parameters.

Today Prepare prepares every statement. If it starts with CALL and has no parameters, it then closes the statement and switches to the text protocol. The reason is that a call sends several results, and the text protocol hands each one over whole, so reading the first never blocks the session. The cost is that values arrive as the server's own texts, which cuts FLOAT to 6 digits. Calls with parameters already stayed binary, which probably exposed them to the blocking problem.

I'll keep every call on the binary protocol and remember in a flag that it is a call. In Execute, a call's first result is read whole into the rows object through a new TakeWholeResult, which buffers the rest and drops further results and the trailing status. That keeps the old guarantee of a free session. Streaming the call's rows instead would leave the status pending and hold the connection.

CountRows must be skipped for calls, because re-running a procedure just to count its rows is wrong. The class comment and the reset in Prepare both need updating.

A test should cover:
- FLOAT, DECIMAL and unsigned BIGINT keeping full precision
- the field types
- the second result being dropped
- another query running while the call's rows are open
- a parameterised call
- both streamed and held modes